The separation and display paths put too much memory under the process at their peak. The display step allocates a scratch block of complex values as long as the whole record only to hold an intermediate quotient. The noise-floor limiter allocates its own record-length magnitude array, even though the transform's work area sits unused at that point. Each of these blocks lands on fresh pages at the worst moment. I want lower peak memory and fewer scattered page faults, with results identical bit for bit to today's, including the display values and their extremes.

Today `Magnitudes` divides every bin by `bins` into `scratch` in a single `qmx_div_const_c64` call, then takes `qmx_magnitude_c64` of the whole quotient into `out`. That is why `Display` allocates `scratch` sized to the larger of `bins` and `bins3`. Likewise, `LimitToFloor` always resizes a local `std::vector<double>` to `bins` for the magnitudes. `Separate` calls it right after `NoiseFloor`, while the spectrum transform is idle until the inverse. So at the separation's peak we take two or three more record-length blocks, all freshly mapped.

The display quotient is elementwise: each bin's quotient and magnitude depend only on that bin. I can therefore run the divide and the magnitude over fixed pieces, say 4096 bins at a time, and reuse one small scratch block. The output should be the same bits, because nothing crosses bins. The `Display` allocation becomes the minimum of that piece size and the current maximum. The extremes are still taken over `out + 2 .. out + bins` after the loop, so they stay unchanged. The `bins < 3` early return also stays after the loop.

For the limiter I don't want to change its ownership story, so I give it an optional `magnitudes` pointer. When it is null, it allocates as before. In `Separate` I borrow the transform's work area through a new `IdleWork<T>(count)` on `RealTransform`. It returns null unless the work area holds `count` values, so `RealTransform` has to record `work_bytes_`, set by `MakeTransform` and carried in `KeptTransform` for the scope-kept objects. I ask for `2 * bins` doubles: the first half is handed to `NoiseFloor` as the initial `floor` pointer, the second half to `LimitToFloor`. I still need to confirm that `NoiseFloor` writes into a non-null `*floor` rather than overwriting the pointer with a fresh allocation. If it allocates anyway, nothing breaks, but the saving shrinks. The work area is only idle until the next transform, so both uses must end before the inverse runs. `floor_handle.reset()` right after the limit keeps that ordering. I should check that nothing later in the display branch reads `floor`.

The blocks that must still be record-length (the display's `mem`, the copied spectrum `y`, the forward spectrum bins, the phase-jitter array, and uncleared waveform records) get `PrefaultForWrite` calls. Their pages are then mapped in one request instead of faulting one by one. `PrefaultForWrite` itself now defers to `qmx_prefault_fresh` rather than its own Linux-only `madvise`, which had a 1 MiB cutoff. It only passes through sizes that fit `size_t`.

Edge cases need care. With `bins == 0`, the scratch size is zero, which `new[]` allows, and the chunk loop doesn't run. The `std::min` on `bins - k` keeps the last piece from overrunning when `bins` is not a multiple of the piece size. Spectrum 3 uses the same scratch with `bins3`, which the minimum also covers. When the work area is absent or too small, `lent` is null and both callers fall back to their own allocations, so correctness never depends on the transform's size.

A test should compare the displayed spectra against one whole-record quotient and magnitude, exactly and with `EXPECT_EQ` on the vectors. It should use bin counts just below, at and above the piece size, plus one spanning several pieces (4095, 4096, 4097, 10001). It should also check that `dSpectrum1Max` equals the maximum from bin 2 on, and free both handles. Existing separation and noise-floor tests should cover the borrowed work area path unchanged.